Unmounting a domain can hang the daemon's shutdown. When another process still has a file open on the mount, tearing down the file system waits forever for the FUSE loop to finish, and that process's next access also hangs because nothing answers it. Stopping a domain should always complete in bounded time, even with files held open elsewhere. Those leftover open files should then get an error on their next request instead of blocking. If the connection cannot be ended, an error should be logged naming the mount point.

Today the destructor shuts down the fetcher, clears the notifier target and calls fuse_session_exit. It then issues a statvfs on the mount point, because workers only notice the exit flag after their next request and statfs always reaches the file system. It joins the loop thread, and only after that calls fuse_session_unmount. This order assumes the statvfs is enough to drain every worker. It also assumes nothing else keeps the kernel connection alive. When another process holds a file open, the connection outlives the mount and the join can block indefinitely. That process's later requests then wait on a loop that is being torn down.

I want to reverse the order: exit, then unmount, then wait, then join. A detached unmount of a mount that nothing holds open ends its connection on its own, so the workers' reads fail and runFuseLoop returns. To learn when that happens, the loop thread calls request_stop on a std::stop_source when runFuseLoop returns. The destructor waits on that token through context.clock.sleepFor, capped at a five-second grace. Using the clock rather than a raw sleep keeps the wait under the same abstraction the rest of the code uses, so tests can probably control it. I am reading sleepFor as returning true when the full grace elapses without the token firing; that needs a check against the clock's contract. If the grace runs out, I abort the connection by writing "1" to its fusectl abort file under /sys/fs/fuse/connections. That makes the remaining open files fail rather than wait.

The connection number is the minor of the mount root's st_dev. I read it with a stat right after the loop thread starts, since the mount exists by then. If that stat fails, the number stays 0 and abortConnection refuses it. The fusectl file may also be missing or not writable, and the write may fail. In any of those cases I log an error with the mount point and still join, which may then still hang. Doing better is not possible without the kernel's cooperation. The statvfs wake-up becomes unnecessary, so sys/statvfs.h goes and fcntl.h and sys/sysmacros.h come in for open and minor.

A test should pin down two things. First, destruction with no open files returns promptly without reaching the abort path. Second, destruction with a file held open by another holder still returns after the grace, and that holder's next operation fails instead of blocking. The second case probably needs a privileged environment with fusectl mounted. Elsewhere, a test helper now keeps describe's JSON result in a local before iterating its "files". That way the loop does not run over a member of a destroyed temporary.